When no session bus is available, the single-instance check doesn't stop a second copy of Lumatick. That copy can then write to the data store next to a counter that is already running. A second start should instead say plainly that the store is in use and exit cleanly. Separately, the failure alert should describe the actual cause of a store failure. Its only button should read "Quit", since the app exits once the alert is dismissed.

At the moment, runApplication treats claimBusName as the only guard against a second instance. Without a session bus, that guard lets a second process reach openStore while another counter is still writing. Application is gaining a store lock that is held until the process ends. It also gains a new start result, storeInUse, which carries a description in storeError. I need a case for storeInUse in the switch here. It should write that description to standard error and return exitOk, the same as anotherInstanceRunning, because a counter already in use isn't a failure of this run. It prints only a line, with no alert. A lock that genuinely fails still comes back as storeUnavailable.

reportStoreFailure currently takes a raw error and wraps it in StoreOpener::failureInformativeText itself. That wrapping now happens inside Application. It needs context this function doesn't have: a second argument to failureInformativeText, which openStore sets from whether files were moved aside and lockStore passes as false. So this function should accept the finished informative text and print it unchanged. Otherwise the text would be wrapped twice. The caller probably passes application.storeError() already, but I still need to check. For the button, I'm replacing the standard Ok with a "Quit" button in AcceptRole. Tests should cover the storeInUse exit code and message. They should also check that the informative text appears only once, not wrapped twice.